The SDK's public entry point only exposes transaction list, transaction detail and cash flow chart components. The insights feature already has category trends, a category trend chart, a paged brand list, brand trends and a brand trend chart, but integrators cannot get at any of them. Both the C++ manager and the Objective-C-facing manager should offer each of these as a standalone screen. The two charts should take optional start and end dates, like the cash flow chart does. The demo app should list all five so they can be tried.

Right now VeskSDKManager hands out AnyView components for the transaction list, the transaction detail and the cash flow chart. Each one wraps an internal view built from config_ and credentials_. The insights views, CategoryTrendViewImpl, CategoryTrendChart, BrandListViewImpl, BrandTrendsViewImpl and BrandTrendChart, exist, but nothing public builds them. Hosts have no way in.

I'll follow the existing pattern: one const method per view, each forwarding config_ and credentials_. For the standalone case I pass false and nullptr for the embedding and callback arguments, the way TransactionDetailComponent does. I pass std::nullopt for the period and for the brand trends category selection, so the default period applies and no categories are preselected. The two chart methods take optional startDate and endDate and move them through, which mirrors CashflowChartComponent rather than pinning a period. I also need the insights headers included.

The Objective-C manager gets the same five methods, each wrapping the view in a HostingController, and both headers need declarations with short comments. The demo list gains entries; the charts reuse periodStart and periodEnd. While I'm in there, a few insights files include headers by paths that probably no longer match where those headers live, such as VeskViewModel, CashflowChartImpl and TransactionSheetHeader. I'll point them at the current locations so everything compiles. A test should construct each component with both null and set dates and check that it renders without a crash. It should also check that the chart's date range reaches the view unchanged.